The start-up check that stops Quorlin when it cannot reach a display is too blunt and a little fragile. Any fatal error while the application object is being made gets the "needs a graphical desktop" line, even when the real cause is something else, such as a missing or unloadable platform plugin, so the useful explanation is hidden. Messages from the toolkit's display thread can arrive while start-up is still collecting messages. And if Quorlin is launched with a standard stream closed, its output can end up somewhere it does not belong. Start-up should report the true cause every time.

Right now `openApplication` installs `holdWhileConnecting`, builds the `QApplication`, puts the previous handler back, and then replays everything collected in the global `heldMessages` vector through `qt_message_output`. The handler treats any `QtFatalMsg` as proof that there is no display. It prints `noDisplayLine()` and leaves with `_Exit(kNoDisplayExitStatus)`. That line tries to guess the cause from `QT_QPA_PLATFORM` and `DISPLAY`, but it never looks at what the toolkit actually said.

That assumption is the first problem. A fatal message during construction can also come from a platform plugin that will not load, or from other trouble. In those cases the toolkit's own message is the useful one, and we throw it away. The toolkit marks the real no-display case itself: category `qt.qpa.xcb`, text starting with "could not connect to display". So I want to search the held messages for that, and show the single line only when it is there. Otherwise every held message goes to the original handler, followed by the fatal text at `QtCriticalMsg`. The program has not failed; it simply cannot start here, and a critical message says that without aborting. Because the no-display line is now reached only through the xcb message, the `QT_QPA_PLATFORM` branch is no longer needed. The line only has to tell an empty `DISPLAY` apart from one that could not be opened. Both outcomes share one exit status, so `kNoDisplayExitStatus` turns into `kCannotStartExitStatus`. Its declaration has to change to match, and I should check whether anything else uses the old name.

The second problem is threading. The xcb reader thread may already be logging while the constructor runs, and the plain global vector has no protection. I will keep the vector, a mutex, the handler to pass to, and a `connected` flag inside a function-local static. I also want to change the order of events. Once the application exists, I take the lock, set `connected`, replay what was held straight to the saved handler, clear the list, and only then reinstall the saved handler. Any message arriving after that point waits for the lock, sees `connected`, and goes straight on, so it cannot overtake or interleave with the replay. Calling the saved handler directly, rather than `qt_message_output`, is what makes this ordering possible while our handler is still installed. I need to confirm that `qInstallMessageHandler` hands back a callable default handler when none was set before. I believe it does, but it needs a look.

The third problem is the standard streams. If Quorlin is started with descriptor 0, 1 or 2 closed, the next `open` — probably the display socket — can take one of those numbers. Our `fputs` to stderr would then write into that file instead. A small function run first in `main`, before `prepareProcess`, can walk descriptors 0 to 2 and find any that `fcntl(F_GETFD)` reports as closed, with `EBADF`. It opens `/dev/null` for each, read-only for stdin and write-only for the others. Since the lower ones are already open, `open` should return exactly that number. The `dup2` is only a fallback in case it does not. `main` has to call it, and its declaration belongs in the header.

The edge cases I care about: a fatal message with no xcb message before it, a thread message arriving in the window between construction finishing and the handler being reinstalled, and `_Exit` being called while the lock is held. The last one is fine because nothing runs afterwards.

Tests should cover these cases:
- `DISPLAY` pointing at nothing: exactly one line, then the cannot-start status.
- An empty `DISPLAY`: the "no display is set" wording.
- A bogus `QT_QPA_PLATFORM`: the toolkit's own messages, ending in a critical rather than an abort, with the same status.
- Launching with stderr closed: start-up still behaves sensibly.
- A normal start: held messages are replayed in their original order.